The connection screen's tests depend on process-wide state. How many connection tests are running can only be read from a counter that every screen shares. A test that breaks the keyring must swap the global keychain backend for its whole scope, and cached keyring items are deleted through global free functions. Because of this, tests can disturb each other, and a connection test that outlives a failed test can throw off the count for the next one. The screen and its store should take their keyring and their connection-test runner from whoever builds them, so that each test observes only its own.

Right now ConnectionsView runs its connection test as a private coroutine, runConnectionTest. It tracks how many tests are in flight with a file-level int, testsRunning, which a small RAII struct, RunningTest, bumps up and down. Tests read that count through the static ConnectionsView::connectionTestsRunning(). The AppStore builds its own keyring access. The test fixture puts an in-memory keyring behind a ScopedKeychainBackend when not in the test session. The broken-keyring tests stack another ScopedKeychainBackend on top of that. That works only because nothing else runs at the same time, and a stale test from an earlier case that is still finishing shares the same counter.

The root problem is that both the test runner and the keyring are ambient globals. I want the view to take a ConnectionTester, a std::function that takes the profile, the secret access key and an optional session token and returns a QCoro::Task<ConnectionTestStatus>. The existing single-argument constructor keeps using the core testConnection by default. That also means ConnectionTestStatus moves from ui to core, next to the new core ConnectionTest header. The static counter and RunningTest go away. Another option would be to keep the static count and just reset it in SetUp. That doesn't help with a test from a previous case still unwinding, and it leaves the view owning state that only tests care about. Injecting the tester also lets a test count, or fake, without touching production code.

In the test file, openScreen builds the store with an explicit KeychainBackend, keyring() by default or a broken one when asked, and passes in a tester lambda. That lambda wraps the real testConnection in a countedTest coroutine that increments started and running before awaiting, then decrements running once the real task returns. The counter is a shared_ptr member. The lambda captures it by value, so a coroutine that is still in flight after a failed assertion and fixture teardown still writes to live memory instead of a freed fixture. The two broken-keyring tests now just call openScreen(broken) instead of installing a scoped backend. The cached-secrets test removes items through keychain().remove rather than keychainDelete. Both depend on the support header exposing keyring() and keychain() backed by a MemoryKeychainBackend, which the support-file change appears to start doing. I still need to check that AppStore has a constructor taking a KeychainBackend&.

Edge cases. Because countedTest decrements only after co_await real completes, running stays above zero for as long as the real request is pending. That includes after view.reset(), which is exactly what AReplyAfterTheScreenIsGone waits on. If the awaited task throws, running would never come back down. testConnection probably reports failures as a status rather than throwing, but that's worth checking. The second click on a disabled testButton has to stay a no-op, and started == 1 now pins that down directly, which the old running count alone couldn't separate from a test that had already finished.

Other things have to move with this. The list model and delegate are being split out of the view's source into ConnectionListModel and ConnectionListView. The ListRole values become aliases of the model's roles so existing callers keep working. connectionList() stops being inline because list_ is now a ConnectionListView. The eventFilter override goes with the list code.

As for what the tests should pin down: a late reply still decides the status shown, whatever profile is selected by then. A reply after the screen is destroyed changes nothing in the store and makes exactly one API call. The disabled button starts no second test. A failed keyring save shows as a failure, not a success, while a connect whose save fails still opens with the typed secret.